Every dialog-style window in the shell builds its own form the same way. Each one holds an m_form pointer, calls std::make_unique<forms::Form> in its constructor body, and reaches through m_form for the handle, for closing, and for adding controls. Some also add their own Handle() accessor. The unit import window is one of these. I want it to get its form from the shared window base that the other setup and import windows now use, so the form-owning code lives in one place.

Today UnitImportWindow's constructor creates m_form with the name "单位导入窗", the title "导入可核算单位" and the size 265×453. It then adds the check list box, a hidden code list box and the import button through m_form. It uses m_form->Handle() to show a read failure. ImportClicked closes the dialog with m_form->Close(ImportResult). The margin setup, print setup, account settings import and classification windows are moving onto a WindowFrame base. That base takes the name, title, width, height and a forms::FormStyle in its constructor and exposes the form through Form(). This window should follow suit rather than keep a private copy of the same pattern.

I construct WindowFrame in the member-initialiser list with the same name, title and dimensions, and a default forms::FormStyle{}. Every m_form-> use becomes Form(). Building the base first matters: the constructor body adds controls straight away, and it shows the read error against Form().Handle(). The form must therefore exist before any of that runs, and initialising the base guarantees that. The header also has to change so the class derives from WindowFrame and drops its m_form member. RunUnitImportWindow probably shows the form in some way too, so it needs a look to confirm it goes through the base.

A test should check that the window still opens with the same caption and size. The hidden code list should stay aligned with the checked names. Pressing import should still close the window with result 1 and return the chosen UnitRef pairs. A failed table read should still show its error over this window.